Some commands need a --threshold option but none of the trace parameter options such as --method. Today --threshold can only be declared together with all of them. When a command writes the prepared raster instead of tracing it, a --threshold given on its own must still be applied to the image.

Right now AddParameterOptions declares --method, --threshold and the other trace parameters in one block. The help text for --threshold depends on allowDynamic. A command that only wants the threshold has no way to declare it alone. I'll split the --threshold declaration into its own helper, with the same allowDynamic switch and the same help text. AddParameterOptions then calls that helper, so existing commands keep the same options. The other choice was copying the add_option call into the new caller, but then the two help strings and the IsMember-style checks would drift apart.

The second problem is in RasterSteps::Collect. It drops a threshold when that threshold is the only step, because the trace thresholds anyway. For a command that outputs a raster and never traces, that drop silently loses the user's threshold. So Collect needs a flag, off by default, that keeps a lone threshold. Current callers then behave exactly as before. The case to watch is a threshold with nothing after it. With the flag set it has to stay as a step.

Tests should cover a plain --threshold and a dynamic one on such a command, and check that the output really is 1-bit. Feeding the input through standard input in those tests needs RunCli to accept a stdin file.